The component setters in this unit (TPanel, TBitpanel, TBitCheckBox, TBitCaptionpanel) each spell out the same four steps: compare the new value with the stored field, bail out if equal, store it, then call update() or repaint(). Other widget files repeat the same pattern by hand or generate it through local macros. The repetition is noisy, easy to get subtly wrong when copying, and hard to review. I want one shared, obvious way to say "store this and tell me whether it changed", so every setter becomes a short, uniform statement with unchanged behaviour.

Today each simple property setter in this file, such as SetCaption, SetShowCaption, SetStretch, SetHighlight, SetChecked, SetSysColor, SetLayout, SetSpacing, SetEnterColor and SetImageIndex, compares Value with its backing field, returns early when they are equal, assigns the field, and then asks for a repaint. Some call update(), which schedules a paint, and some call repaint(), which paints at once. Nothing is broken. The cost is that the same four lines appear about twenty times here and many more times in sibling files. A copy-paste slip, such as comparing against the wrong field or assigning the wrong member, would be easy to miss among so much sameness.

Elsewhere the project has already tried to cut this repetition with local macros: GLIMORA_ARRANGING_SETTER in the scroll box and GLIMORA_REPAINTING_SETTER in the scroll bar, the latter typing its parameter through decltype(Field). Macros hide the function definitions from search and from the debugger, and they only cover one follow-up action each. Instead I want a small function template next to the other shared helpers in the glimora namespace. It takes the field by reference and the value by const reference, returns false when they already compare equal, and otherwise assigns the value and returns true. Each setter then reads as "if the field changed, do the follow-up". That works whether the follow-up is update(), repaint(), ArrangeItems() or setCursor(). The setter signatures stay written out in full, so the macros can go away in favour of explicit definitions.

The behaviour must stay identical. Order matters: the field is stored before the repaint call, as now, so paint code sees the new value. Each setter keeps the exact call it had: update() where it had update(), repaint() where it had repaint(). Equality is whatever operator== the field type provides, the same comparison the hand-written code used. That covers QString by value, bool, int, int32_t, TColor, and the TButtonLayout enum. The template takes separate parameter types for field and value, so a setter whose parameter type differs slightly from its field still compiles, provided the comparison and assignment are valid. The QString overload takes a const reference, so the helper adds no copy beyond the assignment itself.

I leave alone the setters that do more than store and refresh. SetImages, SetAction, the glyph setters, SetAlignment and probably a few others have extra bookkeeping, so I will still look at each before deciding whether any can use the helper without changing meaning. In other files the same rewrite applies to TDefineCheckBox::SetTransparent, the TScrollBoxEx and TBitScrollBar setters, and TCustomImgView32Ex::SetDragModed. The last one uses the Value parameter after the helper call, which is fine because the parameter is unchanged.

Every file that uses the helper must include the header that defines it. Probably all of them already do, since that header carries TControlEvent and the colour conversions, but the build will confirm it. Because the helper is a template defined in the header, nothing new needs linking.

A test should pin down three things. First, the helper returns false and leaves the field untouched when given an equal value. Second, it returns true and stores the value when the value differs. Third, for a representative widget, setting a property to its current value triggers no paint while setting a new value triggers exactly one paint and the getter reports the new value. A QString property and an enum property are worth covering alongside a bool, so the template is exercised for class types and enums as well.